Several test files each carry their own private class that switches the working directory for a scope and restores it afterwards. The copies have drifted: one even lacks deleted copying. The tests should share one helper instead, so the behaviour stays consistent and new tests can reuse it.

The mesh cache test defines a local WorkingDirectory that takes a std::string. It saves std::filesystem::current_path(), switches to the given path, and restores the saved path in its destructor. Nothing stops it being copied, which would restore the directory twice. The game scene and player tests each define their own WorkingDirectory, taking a std::filesystem::path with copying deleted. The field test has the same thing under the name InRuntimeFolder. All four do the same job. I am moving that job into one class, testsupport::WorkingFolder, in tests/support/working_folder.h, and each file includes that header and uses it.

Callers pass a std::filesystem::path, a std::string from dir.path(), or a const char* from getenv. The shared constructor has to accept all three, so taking a std::filesystem::path should cover them. It must stay non-copyable because a copy would restore the directory twice. The test build probably has to put the source root on the include path, and that needs a check. The existing tests that run in the runtime folder and in empty folders then act as the regression check.